Every staff line in a score carries three full note copies for tracking an open tie and slur while its bars are drawn. These copies exist whether or not a tie or slur is ever open. Long scores have many lines with no ties or slurs, and each one still pays for three notes. The staff should only spend memory on this drawing state when a tie or slur actually opens. Drawing output must not change.

Today CStaff holds m_tieNote, m_slurStartNote and m_slurPeakNote by value. Each is a CNote whose m_rect marks whether that tie or slur is open. At the start of every drawing pass, StaffDrawer::DrawMusicStaff empties all three rects. So the state only lives within one pass, yet its storage lives as long as the staff. My plan is to group the three notes into a small struct held by a unique_ptr. A staff with no open tie or slur then costs one pointer. I'll add accessors for the different callers. Readers get a const reference to a shared blank instance when nothing was made. Writers that open a tie or slur create the struct on demand. A raw pointer accessor covers code that only acts when the notes exist. DrawMusicStaff resets the pointer instead of clearing three rects. A blank struct must read as "none open", meaning its rects are null, the same as the old emptied state.

The alternative is to keep the members and make CNote leaner. That touches every note in the score and not only this per-staff state, so I prefer the pointer. Every place that touches the three old members has to move to the right accessor, and I still need to find all of them. I also need to check that the staff's copy code keeps skipping this state, since it is "never copied". A unique_ptr member probably changes CStaff's implicit copy behaviour, so I'll verify that too. Tests should check that drawing a staff with ties and slurs gives the same output as before. A second pass should start with no open notes. A staff without ties or slurs should never allocate.